The source files are formatted inconsistently. Some wrap long calls at a narrower width than others. One-line helpers are sometimes spread over four lines. Namespace-closing comments differ in spacing, and include lists are not in order. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and contributors cannot tell which style to follow. I want the whole codebase, including the plot-painting code, brought to one consistent layout that a tool can reproduce. Behaviour must not change at all, so that later changes show only what they mean.

In this file, the painting code for the plot form uses a layout that the rest of the project is moving away from. ToColor and ToQString are trivial forwarding helpers, yet each takes four lines with braces on their own lines. The anonymous namespace closes with a single space before the comment. A few calls wrap well before they need to. These are the drawText call for the rotated Y-axis caption, the ternary that picks the tick label's top from FGraph.XOnTop, and the drawText for the rotated Y tick labels. None of this is wrong, but it does not match the formatter settings being applied across the project.

The cause is that the code was formatted by hand, or with older settings, at a narrower line width. There was also no rule for short functions or trailing namespace comments. The other files need the same treatment: the graph plot model, the report command-line tool, the table forms, the results summary and the main form. Their short functions also collapse onto one line, constructor initialiser lists pack together, and includes become alphabetical. Doing it all at once keeps the churn in one place instead of spreading it across feature work.

I am running the formatter over the code instead of hand-tuning each spot, because only a reproducible result stays consistent afterwards. Hand edits would drift again. The one thing I must watch is that nothing but whitespace and line breaks changes. Expressions such as the XOnTop ternary and the QRect arguments must keep their exact operands and order, and the rotate and translate calls must keep their sequence between save and restore. Reordering includes in the main form could in principle expose a header that relies on being included after another one. That needs a check by building.

Since no behaviour is supposed to change, no new test is needed. What matters is that the project still compiles and the existing tests pass unchanged, probably including any that render plots or reports. A formatting check in the build would pin the style down, so that future edits fail fast when they drift from it.